FindLiveRows marks the rows to keep in one pass on one thread, with a single table sized to the whole batch. On large batches that table no longer fits in cache, every probe is a likely miss, and the step runs serially while the rest of the pipeline runs on the team. Large batches should be marked across the thread team. The results must stay exactly the same: the same keep flags, the same kept count and the same repeated_across_lists. Small batches should keep their current cost.

Right now FindLiveRows sizes a LastListTable to the row count and walks the lists in order. For each present row it looks up the id hash. If the slot already holds that hash with the current list, the row is a repeat within the list and is skipped. Otherwise the slot is set to this list, the row is marked kept, and distinct goes up when the slot was empty. At the end, repeated_across_lists is kept minus distinct. It is correct, but it is one thread driving one big random-access table. On a batch of tens of thousands of rows or more, the table falls out of cache and this step becomes a serial stall.

The useful property is that whether a row is kept depends only on its hash and on the other rows with the same hash. Cutting the batch by row ranges or by lists would break that, because a hash's "last list" carries across the whole batch, and the parts would have to be merged afterwards. Cutting by hash makes the parts fully independent. Each part keeps its own table and walks all lists in the same order, but only handles hashes that fall in its part. It produces exactly the marks the single pass would produce for those rows. Each part's table is sized to the present rows it owns, so it is a fraction of the size and stays much closer to cache.

I'll move the loop into a helper, MarkPartition, that returns the kept count and the distinct count for one part. I'll pick a part by mixing the hash and taking the high bits modulo the part count. Mix is probably what the table uses for slot placement, so taking bits well above the ones that choose slots likely keeps the partition from correlating with slot position. I still want to check that. When there is only one part, the test short-circuits and Mix is never called. Each part first counts its own present rows so it can size its table. The cost is that every part streams the full id and presence arrays. That access is sequential and cheap compared with the random probes it replaces.

Writes into live.keep touch disjoint elements, since a row belongs to exactly one part. With uint8_t elements there is no race, at worst some false sharing. The per-part pairs are summed afterwards. Distinct counts add up correctly because the hash sets of different parts are disjoint, so repeated_across_lists keeps its meaning. Below a threshold of 1 << 15 rows I run a single part, so small batches pay nothing extra. Above it I use ThreadCount() parts through ParallelForDynamic from core/parallel_for.h, whose behaviour I should confirm.

There are edge cases. The rows == 0 early return stays. A part may own no present rows, so I need to check that LastListTable handles a zero-sized request, presumably by rounding up to some minimum capacity. Absent rows are still skipped before the hash is even examined. The header comment should mention the split.

The test has to run above the threshold; 120,000 rows across 300 lists works. Ids should come from a small pool, so items repeat both within a list and across lists, and some rows should be absent. The expected result should come from the rule itself, written directly with sets: per list, keep the first present occurrence of each id. kept is the count of those rows, and repeated_across_lists is kept minus the number of distinct ids kept anywhere. The test should compare the whole keep vector, kept, and repeated_across_lists against that.